The long-vector dot product runs as a plain element-by-element scalar loop in two places, the dot in this file and the wrapping dot `wsj`. Each place encodes its own 0N rule. Long dots should be as fast as the float path at both register widths. Each place must keep its exact current results.

In `dot`, the tLONG branch walks both vectors one item at a time. It multiplies as unsigned so products wrap. It leaves out any product with a 0N operand, and also any product whose wrapped bits happen to equal 0N. The float branch already uses a SIMD kernel at or below 0xFFFFF items. `wsj` works differently: it sums every product, unrolled by two, and ORs together a 0N flag so it can return 0N. These are two rules for one operation, and neither is vectorized. I plan one shared kernel with two modes. With skip set to 1 it drops products that have a 0N operand or 0N's bits, which matches `dot`. With skip set to 0 it adds every product and reports any 0N operand through an out-parameter, which matches `wsj`. A single kernel is better than hand-vectorizing both loops. It is written once and runs at both register widths.

Edge cases are n of 0, lengths that are not a multiple of the lane count, operands equal to INT64_MIN, and products that wrap exactly onto 0N, such as 1<<62 times 2. The test should run both widths (16 and 32) over many lengths. It should use data with and without 0N operands and compare against the scalar rules for both modes. In skip mode the flag should come back as 0.